The test fixtures are longer than they need to be. Helpers declare scratch locals, the fixture's machine gets a constructor only to be initialised, and small loops spread over many lines. The suites should say the same thing in fewer lines, with no change in what they check.

In MachineTest the fixture has a constructor whose only job is to initialise `m` from `test::load(default_scenario_text())`. The `info` and `children` helpers each open with a local `proto::NodeInfo` or `Names` that they fill and then return. A default member initialiser on `Machine m` does the constructor's job, so I can drop the constructor. Because `m` is still declared before `s`, initialisation order stays the same. I can make the scratch values trailing defaulted parameters (`proto::NodeInfo i = {}`, `Names out = {}`). Callers never pass them, so each call still starts from an empty value and behaves as before. The lambda in `children` fits on one line.

The other suites get the same tightening: scenario text gets packed onto fewer lines, and repeated `std::string error` locals become one member or a defaulted parameter. One thing to note in `Bench`: `error` can sit anywhere among the members, since every member already exists when the constructor body uses it. Reusing one `NodeInfo` across loop iterations is fine because `node_info` fills it each time. No new test is needed, and the existing ones should pass unchanged.